When the launcher's Help button is pressed on a machine with no web browser, nothing visible happens. The desktop may only write a line to standard error, which the user never sees, so the user is left wondering whether Help works at all and has no idea where the manual is. When the manual page cannot be opened, the launcher should show an error telling the user where the manual is, with the path in the platform's native form. When the page opens, nothing extra should appear. Tests must be able to cover both cases.

Right now OpenHelp builds the manual path from ManualFolder() and the language's page name, emits helpRequested, and calls QDesktopServices::openUrl. It ignores the boolean result. A failed open therefore goes unnoticed, and at most the desktop writes to standard error.

The fix is to check that result and, on false, call ShowErrorText with a localized message. The message text goes in the table under id 382: "No web browser could be started. The manual is at:\n%s". The path is filled in with Format after QDir::toNativeSeparators, so Windows users see backslashes. For testing I don't want to rely on the file URL handler, which the existing Russian-page tests already register and unset. A real browser can't be made to fail reliably that way either. Instead I keep an injectable opener: a std::function<bool(const QUrl&)> member, defaulting to a small OpenInDesktop wrapper, plus a SetUrlOpener setter. If the setter is given an empty function, it falls back to the default rather than leaving a callable that would throw. The header needs a forward declaration of QUrl, the alias, the setter and the member. The constructor initialises the member.

The test uses a ScriptedPrompt and an opener that records each URL it is given and returns false. It checks four things: the opener is tried once, exactly one prompt appears, its icon is Error, and its text contains the local file path. It should then switch to an opener that returns true, call Help again, and confirm no prompt is recorded. That pins down that success stays silent.